The open-file list shows file names wrongly whenever they contain non-ASCII characters. Every entry is decoded as the game's Windows-1252 text, but on disk the names are UTF-8. Such names come out garbled, and that makes them hard to recognise and pick. The list should show each name as it really is.

Right now entriesOf turns every item of a control into a QString with fromGameText, whatever kind of control it is. That suits labels and combo boxes, whose text is the game's own Windows-1252. A file list holds raw file-name bytes, though, and these are UTF-8. Decoding them as 1252 turns each multibyte character into several junk characters. So for ControlKind::FileList I will convert the item with fileNameToUtf8 and wrap the result with QString::fromStdString. I am not adding a second table or reworking fromGameText. Only the decode for this one kind changes.

fileNameToUtf8 puts U+FFFD in place of bad sequences, so a name that is not valid UTF-8 still shows up and can still be picked. The same rule probably has to hold everywhere file names reach the user: the JSON state for File1, the "File:" status caption (back to 1252 there), and fileIndex matching a name. A test should feed in a UTF-8 name such as "é.puz" and a name with an invalid byte, and check what the list displays.